In the object browser table, rows cannot be dragged out and there is no right-click context menu. Also, when inline renaming is not active, clicks on a placeholder row's retry and remove buttons do nothing, because the table swallows every edit attempt. I want rows draggable out of the table and a context menu available. I also want those placeholder buttons to respond to clicks, while plain clicks and keys still never open a cell editor.

Today ObjectTableView::edit returns false whenever m_allowsNameEditing is off. QAbstractItemView routes mouse releases to the delegate's editorEvent through edit(), so this early return also stops the delegate from seeing clicks. That is why the retry and remove buttons of an upload placeholder are dead. The fix is to keep the rename path as it is. When renaming is off and there is an event on a valid index, I build a QStyleOptionViewItem with initViewItemOption, set its rect to visualRect(index), and hand the event to itemDelegateForIndex(index)->editorEvent. I return true only if the delegate consumes it. The delegate opens no editor there, so the "no editor except rename" rule still holds. A null event, such as a programmatic edit, still returns false.

For dragging, I set DragOnly with CopyAction as the default. I override startDrag to call a new onStartDrag command instead of Qt's default, because the browser builds the drag's mime data itself; the table accepts no drop. The context menu goes through CustomContextMenu, so the browser can listen to customContextMenuRequested. Tests should check that a button click triggers onRetryTask or onRemoveTask without opening an editor, that startDrag reaches onStartDrag, and that renaming still edits.